The home screen's category tiles are plain coloured squares with a white square in the middle, and the colour comes from the category id, so different categories can look alike. Each tile should show a distinct white symbol for its category on a coloured rounded square, so users can tell the categories apart at a glance.

Right now tileImage(categoryId) in this file picks one of six colours by categoryId modulo 6. It paints a 96×96 canvas in that colour and puts a 40×40 white square in it. Any two ids that share a remainder give the same picture, and even different colours all carry the same symbol. A symbol that means something needs the category's name as well as its id. That is more drawing than this small Canvas-based file should hold, so I'm moving tile drawing into its own module with a tileIcon(name, id) function. I'm deleting tileImage here, along with its <array> include and its header declaration. The launcher icon and QR patterns stay in this file.

The handler that serves tiles has to change too. It can no longer stop at hasCategory. It now looks the category up in world.categories() to get the name, and still returns notFound for an id that doesn't parse or that matches nothing. A test should fetch every tile listed by home/index.do and check each one. It must be a 120×120 PNG with white corners, a non-white rim, and a white symbol covering more than 8% but less than 60% of the inner area. Every tile's pixels must differ from every other tile's.